The simulator only knows drives, so tools that download to bus modules cannot be tested against it. The simulator should be able to put configured bus modules on the bus, each reached at its address with the high bit set. A module should answer the module commands (identity, prepare, start, stop, block and finish) without a login. When modules are configured, the drives should report the download bus in their I/O hardware word instead of the serial drive bus, as real installations do.

Right now the command table in this file dispatches drive requests such as 0x1007 store, 0x1009 password change, 0xFE00 logout, the 0xFF00..0xFF03 logins and the 0xFF04 service password. It has no entry for anything in the 0xE0xx range, so a module request falls through to whatever the table does with unknown codes. OnOptions always writes kModernHardware (0x0040, serial drive bus) ahead of the modern option bytes, so a drive can never report itself as sitting on a download bus.

The bus side now builds a CSimDrive at each module's address | 0x80 and gives it a CSimModule. It also sets m_bDownloadBus on every drive whenever modules are configured. That means the request handling here can stay as one path. I add table entries for 0xE002 identity and 0xE011 through 0xE015/0xE016 that forward to the module handlers declared in the new SimModule header. Their minimum and maximum are both 0, matching the logout and login rows. I still need to check how the table treats those two numbers before relying on that, and I need to look at how the login gate uses them, because identity must answer before any login. I keep the module logic in its own file and do not inline it here, because the module is a separate state machine owned by the drive. The only change to OnOptions is choosing 0x0080 over 0x0040 when m_bDownloadBus is set; the option bytes that follow are unchanged. The early-return path that writes a zero word stays as it is.

One edge case: the handlers probably have to cope with a drive that has no module, for example if an 0xE0xx request reaches an ordinary drive. That should give an error answer and must not dereference a null m_pModule. Tests should check that the options reply carries 0x0080 when modules are configured and 0x0040 when they are not, that 0xE002 answers without a login, and that a module that is switched off stays silent.